After a --unix repair, entries whose content is a program but whose recorded mode has no execute bit stay non-executable in the copy, and nothing tells the user so. On a terminal, users should get a hint that -a can make such programs executable.

Today repair_archive passes the outcome of repair_unix straight to report when --unix or rules are in force. Nothing looks at entries that are kept as plain regular files although their content is a program. The directory is already in memory and checked inside read_directory, so that is the cheapest place to count them. I give repair_unix an optional kept_programs pointer that defaults to null and carry it through the Checked state. There, count_kept_programs counts entries that record a Unix mode, have the regular-file type, have no bits in 0111, and whose content reads as a program. Reopening the archive afterwards would only read it a second time.

The count is taken only when no rules are given, because with rules the rules decide the modes and -a is not the relevant advice. I pass the pointer only when show_hints is set, so runs off a terminal skip the extra content reads. I wrap all this in repair_in_copy so repair_archive stays a single branch. That wrapper prints kHintAuto only when report returns 0 and the count is above zero, so a failed repair never gets a hint. Tests should check these cases:
- a 0644 program entry under --unix on a terminal gives the hint;
- the hint is absent with rules, off a terminal, and for entries that already have an execute bit;
- directories and links are never counted.